The project-local include blocks are out of alphabetical order in many files. Headers under input/, scene/, session/, platform/ and sound/ sit ahead of game/, app/ and replay/, apparently left where they were after a move between directories. The blocks should be put back in plain path order so they are predictable and easy to diff.

In this test the include block lists input/Application.h, scene/GameFrameOutput.h, scene/GameResources.h and session/MainLoop.h before the game/ headers. The support/ and unit/ headers follow. That breaks the alphabetical order the rest of the block keeps. The same pattern appears across the source, bench and test files. Headers from input/, scene/, session/, platform/ and sound/ cluster at the top of the local group, which suggests they were renamed or moved into those directories and never re-sorted. I'll move each of them into its alphabetical slot. Files that open with their own header keep it first, and a header like RulesTestSupport.h, included by bare name, stays where it is.

Reordering is only safe if no header relies on an earlier include for its declarations. A build of every touched file should catch any such gap. No behaviour changes. The allocation-counting test should pass exactly as before, and that is all the test run needs to confirm.